The editor needs a way to open a folder of Kontakt picture files and list its images in the table. Users should be able to pick a folder with a browse dialog, re-open recent folders from a history dropdown, and refresh the current folder. The history and the last folder should persist between sessions, with an option to auto-load. Unsaved edits must not be lost silently when another folder is loaded: the user is asked first, unless they chose not to be asked again. Save and bulk actions should only be enabled when they make sense.

The editor already has a table of image records, a history combo, save and refresh buttons, and bulk actions for creating default files and deleting files. What is missing is the code that fills the table from a directory and keeps the surrounding controls consistent. I put this directory handling in its own source file next to the other editor sources. It shares the editor's members: `currentDir`, `nameFilters`, `dontConfirmLoadDirectory` and the `confirm` helper.

The main flow is `loadDirectory`. An empty path, such as the result of a cancelled `QFileDialog::getExistingDirectory`, does nothing except refresh the bulk actions. If the table has pending modifications, I first put the combo back on `currentDir`, so the folder that is really loaded stays visible while the question is asked. I then ask through `confirm` and store the "don't ask again" choice in settings. If the user declines, I return and leave everything as it was. Otherwise I move the combo to the new folder and continue. After that I store `currentDir`, add the folder to the history, clear the table, and build one `ImageMetadata` per file that matches `nameFilters`. Save is disabled because a freshly loaded folder has no changes.

The tricky part is that changing the combo from code fires `historyTextChanged`, which would start a second load while the first is still running. I use an `ignoreHistoryChange` flag around the programmatic changes. The text-changed handler only loads when the text differs from `currentDir` and the flag is not set. The flag has to be cleared on every exit path, including the early return when the user declines. The handler also enables refresh only when the combo text is not empty. Refresh reloads `currentDir` through the same path, so it also asks before discarding edits.

For the history, an existing entry is removed before the folder is inserted at the top, so a folder never appears twice. The combo's `maxCount` is probably set elsewhere and drops the oldest entry when a new one arrives. After each change I write the whole list to `SettingsKeys::dirHistory`. `setAutoLoad` just saves its checkbox state. The new `updateBulkActions` enables the two bulk actions only when the table has rows, and I call it after every load attempt except one the user declines.

Tests should cover these cases. Declining the discard prompt keeps `currentDir`, the table contents and the combo selection unchanged. Reloading a folder already in the history moves it to the top without a duplicate. A cancelled browse is a no-op. Save is disabled after a load. The bulk actions follow whether the table is empty. The settings keys for current folder, history and the confirmation choice hold the expected values afterwards.